Reading a JSON object's member names has a second path: it guesses the next expected field name and matches it directly in the text. This duplicates ReadKey's checks across the tokenizer, the text and tree sources, and the reader. Names should be read one way only, with the same results.

Today, JsonTokenizer::MatchKey compares the expected field name byte for byte against the text after the opening quote. It requires the closing quote and uses SkipPlainRun to check that the run holds only plain bytes. It then skips whitespace to the colon and fills in string_ascii_, string_measured_, string_length_ and string_max_char_ itself. In other words, it re-implements part of what ReadKey already does, and it must keep that tokenizer state consistent by hand. To support it, JsonTextSource has a second ForEachMember overload that takes an `expected` callback. JsonTreeSource needs a stub overload that ignores it. Reader::Same falls back to a pointer check or memcmp because a matched name is the key's own text. I would rather delete the shortcut than try to keep it correct.

So I will drop MatchKey and its header declaration. I will merge ForEachMember back into a single overload that always calls ReadKey and takes `ascii` from string_ascii(). I will remove the tree-source stub and the reader's expected-name lambda, and reduce Same to comparing the object or the text with plain string_view equality. That also frees json_reader from <cstring>. The scanning code includes name_hash.h only for NameHash, so I will define a small local NameHash there instead. That file then needs <cstring>. I still need to check whether anything else uses name_hash.h.

Tests should cover the following:
- Fields that arrive in declared order and fields that arrive out of order.
- Whitespace between a name and its colon.
- Escaped spellings of a known name, which must still resolve to that field.
- Unknown and duplicate names.
- Malformed names, whose errors must still come from ReadKey.